In the Corvane service Terminal dialog, a long response runs off the right edge of the window instead of wrapping. The clearest case is the "not sent" text shown when a command could not reach the unit. Long replies should wrap inside the dialog so the whole message can be read. The response area should be tall enough to show every wrapped line, and nothing should be clipped. The tests should still compare the shown text with the expected message even when it spans several lines, and should record a screenshot of the wrapped state.

The Terminal tests read the response by finding the window with id CCRTerminalDlg::kIdResponse and comparing its GetLabel() to the expected text, such as kNoReplyText. That works now only because the label is a single unbroken line. When the text is long, as the not-sent message probably is, the static text grows past the dialog's client area. The cause is that the label is never wrapped to the dialog width, and the layout probably does not adjust its height after the text changes.

The dialog side, which I will handle in the dialog source, needs to wrap the label whenever the response changes. wxStaticText's Wrap inserts real newlines into the label, so the sizer then has to be re-laid out, or the dialog grown, so the control's height matches its new best size. Because Wrap writes the newlines into the label itself, comparing the raw label to the plain constant stops working. I add a small helper in the test's anonymous namespace, ShownResponse. It casts the found window to wxControl and uses GetLabelText, which also drops any mnemonic ampersands. It then replaces each "\n" with a space and converts the result with FromWx. This assumes Wrap breaks at spaces and replaces them with the newline; I should confirm that so the joined text is exactly the constant. Both existing checks, the one in TerminalSendsTheTextAsTypedAndShowsTheReply and the shown lambda in the reply-ordering test, switch to this helper.

I could instead make the test search for substrings or compare with the newlines removed. Either would hide real differences in the text. Joining with a space keeps the comparison exact for text that wraps only at word boundaries. Short replies that do not wrap pass through unchanged.

After the not-sent answer in TerminalShowsAReplyOnlyWithTheCommandItAnswers, the test should pin down several things. The label must actually contain a newline, so wrapping really happened. Its rectangle's right edge must be no greater than the dialog's client width, so nothing overflows. Its height must be at least its best height, so no wrapped line is clipped. A screenshot named "terminal-not-sent" should be taken for visual review. The file needs the wx/control.h include for the cast.